The main window cannot import a family tree. Today a descendant chart from a GEDCOM or family database can only be produced by the batch export job, which opens a file and writes the result without ever drawing on the chart the user is editing. Users want to draw a person's descendant tree straight onto the open chart. This should be reachable from the File menu and from the command line (for example `-d -p 1 file.ged`). The result should be a single undoable edit. A file that cannot be read should show an error message and leave the chart unchanged.

Right now the only code that opens a genealogy source is the `OpenSource` helper in an anonymous namespace, used by `ExportTreeJob`. It takes the whole `Preferences`, builds its own `SilentProgress`, and reports failures with `fprintf` to stderr. That suits a headless job but not the window. I'll turn it into a public `OpenGenealogySource` that takes only the `DateSettings`, a caller-supplied `ProgressService` and an optional error string. The export job keeps its stderr message by printing that string, and the window can pass itself as progress and show the `CouldNotOpen` catalogue message through `messages_`. That is better than writing a second opener that would drift from the first.

`MainWindow` gets `ImportDescendantTree(file, person, askRoot)`. With `askRoot` it shows the root-selection dialog; otherwise it uses `person`, or the first person in RIN order when that is negative. The menu command and drag/drop can share this path. The command-line handling still needs a check to make sure `-d` reaches it. The test should drive it through `HandleCommandLine` with TGC55CLF.ged and skip when the test data is missing. It should check that elements appear, the document is modified and one undo clears everything. A missing .ged should return false and log an error-kind message.